Blocks can carry attached code that stays usable only while the block's cells are unchanged. Its coverage is thin: no test checks that each way the language rewrites a block's cells (appending, inserting, changing, poking, path-setting, removing, sorting, binding in place, new-line markers, parse edits, /into writers, and hash!, paren! and path! blocks) invalidates that code, while reading, copying, molding and running do not. The binding epoch is the same: nothing pins down which word changes must move it. A missed case would leave stale code in use, so both rules need systematic tests.

Today the block code tests cover attaching code to a block node, finding it again with block_code::find, dropping everything when nodes are renumbered, and a death test under stress that reports a block whose cells differ from the snapshot taken at attach while its stamp still says valid. That death test only catches a missed invalidation if some run happens to take that path. Nothing lists the mutation paths one by one and states, for each, whether the stamp must go.

I want a table, one row per language-level action, with a flag for whether it changes the cells. The loop runs a setup through eval, gets the node of `b` with series_node on word::get, attaches a dummy token(0), runs the action, and expects find to return null exactly when the row says the cells change. It streams the action text into the failure so a failing row names itself. Afterwards it calls block_code::drop_all, so no row inherits code from the one before. A table is better than one test per action. The list is long, it will grow, and the read-only rows sit beside the mutating ones as a contrast. Without them, a version that wiped every stamp on any access would pass.

The common setup matters. It builds `b` with make block! 64 before appending, so no action in the table outgrows the buffer. If a mutation reallocated the buffer, the stamp would probably go as a side effect of the replacement. That could hide a path that forgets to clear it. The common block also holds words and integers, so `bind`, `sort skip b 3`, `remove-each` and `parse ... change 'z` all act on something. Some rows need their own setup: `trim` needs a none to strip, hash! `b/a: 5`, `append` and `remove` need a hash! block, and the paren! and path! rows need those types. `do b` needs a block that evaluates cleanly, so it gets `[1 + 2]` and does not touch the words x, y and z.

The negative rows are just as deliberate. `bind/copy`, `sort copy b` and `copy b` all produce new series and must leave the original's stamp alone. So must a parse that only skips, and `pick`, `find`, `select` and `mold`.

The second table covers block_code::epoch. The rule I want pinned is that the epoch moves when a word's value changes to or from a function, when something is re-bound in place, or when a new global word appears. Storing data over data must not move it, and neither must calling a function or running a block. One trap is that loading the action text can itself create a global word, and that would bump the epoch for the wrong reason. So every setup mentions each word its action uses. The fresh-global-word row builds its word from a string with to word!, so the new word comes from the `set`, not from loading. The object rows check that `o/m:` and `set in o 'm` follow the same function-versus-data rule as global words, and `bind w o` checks that re-binding a single word also counts.

Where a row fails, the bug is in the code path that row exercises, not in the test. I leave the existing death test as it is. The tables make the expected behaviour explicit, and the snapshot check keeps catching anything they miss.